Each of the space-object fuzzers repeats the same record round-trip code. It reads a record from the fuzz input, writes it back, reads that output into a fresh object, and traps if the second write differs from the first. The copies are almost identical, and one fuzzer also carries its own single-mesh model port. This fuzzer should run that shared round-trip the same way the others do, not keep a private copy, so that a change to the check reaches every fuzzer at once.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks the object kind from data[0] through Make and reads the rest of the bytes with a TValue_Reader after Read_Key_Header. Any Game_Error thrown while loading counts as a rejected input. On success it serialises the object with a local Written helper, loads those bytes into a second object from Make, serialises again, and traps if the bytes differ. After that it steps the copy among two ships with the registered weapons. The fuzzer for the effect objects does the same thing with the same helper, so the two copies can drift apart.

I'll move this logic into a shared header, record_round_trip.h, as fuzz::Round_Trip_Record(data, size, Make). It returns the reloaded copy, or null when the input is empty or the first load throws Game_Error. The caller keeps only its object factory and the stepping that follows. Passing Make in as a callable lets each fuzzer keep its own set of kinds. Once that is done, span, vector, game_error.h, value_stream.h and the Written helper can all go from this file. The other fuzzer's TOne_Mesh_Port probably belongs in the same header, since it is reused there as fuzz::TOne_Mesh_Port.

The behaviour has to stay the same. Empty input gives 0. A Game_Error on the first load gives 0. The second load must not swallow errors, because a record the code wrote and then cannot read back is a real failure and should surface. A mismatch must still trap. The stepping must run on the reloaded copy, not the first object. One thing to confirm is that the helper creates the copy with the same data[0] choice as the first object. Existing corpora should keep reproducing the same crashes.